The record-password tool should refuse to change the password while hallserver still has a record file open. That check misses the open file when the café's folder is reached through the program folder's links, or through a path the person typed such as one going into edb/ and back out with "..". Without /proc, as in some containers or chroots, the tool cannot work properly, yet it does not say so. The in-use check should find the file however the folder was named, and a missing /proc should stop the run with a clear message.

Today `look_at_files` asks `files_in_use` about `edb_path_ / r.name`, where `edb_path_` comes from `find_place` and reflects the way this run took to reach the folder. Other processes appear in /proc under the folder's own name. When the two names differ, the comparison probably never matches, so a file hallserver holds open goes unnoticed. I already hold the edb folder open as `edb_`. Reading the link `name_of_descriptor(edb_.get())` gives the kernel's name for that exact folder, the same form other processes show. I prefer this to recomputing a canonical path by name, because the descriptor is the folder I will actually change. When I report a file in use, I show only its filename through the `path` helper, not the kernel's full path, which the person may never have typed.

That step needs /proc, and so does every use of `/proc/self/fd`. If `read_symlink` fails, `known` is empty and the check means nothing. So `change_record_password` first calls `descriptors_have_names()`. That function opens "/", and checks that the /proc name for the descriptor stats to the same inode. If it fails, I return one problem that says /proc is needed and why, and I touch nothing.

`find_place` now lives in followed_links.h and builds its own refusal text. So `open_edb` and `SettingsFile` pass `place.refused` through unchanged. The tests should pin down three cases. A holder must be found when the folder is named through "edb/..". A child process that has lost /proc must get the /proc problem. The group-writable link refusal must still carry its text.